Looking up a config key's profile row is a linear scan over every row. An import that resolves every value of 100,000 rows pays that cost over and over. Key lookup should be fast everywhere it is used, not only in the one place that has worked around it. There should not be two copies of the same mapping.

Today `rowOfKey` walks rows 0 to `ConfigRowCount`, comparing each `keyOfRow(row)` with the key, and returns -1 on a miss. In this file I avoided that by building a private `profileRowOf` with a static `QHash` filled once. But `rowIdentities` elsewhere still calls `rowOfKey`, and it calls it twice for each value whose key is found. The cause is that the shared function is slow, not that callers use it wrongly. So I'm moving the static hash into `rowOfKey` itself. Then `identitiesOf` here goes back to calling `rowOfKey`, the local helper and its `QHash` include go away, and `rowIdentities` stores the result once.

The miss value has to stay -1, because both callers test `row >= 0`. A function-local static is initialized once and, in C++11 and later, thread-safely. If two rows ever had the same key, `insert` would keep the last one, while the scan returns the first. That probably doesn't happen, but it deserves a look. A test should pin each `keyOfRow(row)` mapping back to `row`, and an unknown key mapping to -1.